When home automation floods the watch/set topic with ON/OFF commands, every single one is passed on as its own start or stop request. Each request writes to the log and to the settings file, so a misbehaving automation or a flapping switch can hammer both. A rapid run of switches should be taken as one: the first acts at once, and the rest in the same burst collapse into a single request for the last state, which also reports how many commands it stands for. The burst window should be configurable.

Today commandArrived emits watchRequested straight away for every "ON" or "OFF" on watch/set. Nothing limits the rate, so N commands become N requests. The watcher is probably logging and saving settings on each one. I want the first switch of a burst to go through immediately so single commands stay responsive. Switches that arrive while the burst window is open are held, keeping only the last state and a count. When the window ends, one request goes out with that count. I restart the window at that moment, so a continuing flood produces one request per window and never a stream. If nothing was held when the timer fires, it simply stops.

A single-shot QTimer owned by the bridge does this cleanly. I hold the last state in an optional<bool> and the count in an int, and reset both with std::exchange on emit. The interval becomes a new Settings field, switchBurstMs, with a default of 1000. Adding it to Settings means the brace-initialised settings in the tests need the extra value; I pass 100 there to keep the tests quick. The watchRequested signal gains a switches argument, so whatever connects to it has to be updated. That part still needs a look.

On tests, the existing duplicate-delivery test now sees its second watch request only after the window closes, so it has to wait for it with QTRY. A new test sends ON, OFF, ON, OFF. It checks that exactly one request comes at once, then a second carrying (false, 3), and that no third request follows after a further wait.